Zooming in and out around a fixed point, such as the mouse cursor, makes the picture creep a little with each step. The picture surface sits on whole pixels, so after each anchored zoom the point under the anchor is off by up to half a pixel. Repeated steps in the same place compound that error, and the spot the user is zooming on slowly slides away. Repeated zoom steps at an unchanged spot, with nothing else moved in between, should keep the same picture point under the anchor without drift.

Today ApplyZoom works out the picture point under the anchor by dividing the anchor's offset by the old zoom. It renders at the new zoom and then calls view.PlaceSurfacePoint to put that point back at the same view position. Because the surface's Left and Top snap to whole pixels, the placement is only accurate to half a pixel. The next step then reads the picture point back from the rounded surface position, so each step starts from a slightly wrong point and the error adds up.

My plan is to remember, after an anchored zoom, the exact picture point I placed. I also store the view position, the surface's resulting Left and Top, and the zoom factor. On the next anchored zoom, if the view position, surface position and zoom all still match, nothing has moved, so I reuse the stored exact picture point instead of the rounded one. Any mismatch means the user scrolled, dragged or zoomed elsewhere, and the fresh calculation is right. I clear the stored value in every ApplyZoom right after checking it, set it again only on the anchored path, and leave it empty after a centred zoom. A new picture in ShowNewPicture must reset it too, or a stale point could match by chance. Comparing for exact equality is intended: the floats come straight from the same sources, and the check only asks whether anything moved.

The remembered state needs a member in the class header. A good test zooms in and out repeatedly at one spot and checks that the picture point under the cursor stays put. It should also check that a scroll or a new picture between steps falls back to the normal calculation.